The side panel's local-address refresh does nothing at all. Neither its refresh button nor its own refresh request reaches the main window. Both should be routed to one place in the main window, so that the real address lookup can be added there later without rewiring the panel.

Right now the frmMain constructor wires up only the side panel's search button and engine-refresh button. The panel's IPrefresh button and its localAddressRefreshRequested signal go nowhere. The address lookup belongs to the network tools, which don't exist yet. What I want now is a single slot on frmMain, IPrefresh_Click, that both the button and the signal connect to. I'll leave it empty, with a comment saying the lookup comes later. This follows the pattern of the other *_Click handlers, and btnBookmarkAdd_Click is already an empty stub. When the network tools arrive, only this one body needs filling in, and the panel stays untouched.

The header needs the new member declared next to LoadEngine. Because both sources lead to the same slot, a button click and a panel-initiated request will later behave identically. For now the main check is that constructing frmMain and clicking the button doesn't crash. A meaningful test of the result has to wait until the lookup exists.